Every restore writes the current database aside under one fixed file name. A second restore overwrites the copy kept by the first, so the data from before that earlier restore is lost. Each restore should keep its own copy, keep a few recent ones, and tell the user where the copy went.

Right now PreRestoreCopyPath returns the same "clinic-before-restore.bk" in the database's folder, or in LocalDatabaseFolder when the engine is Postgres. RestoreDatabase returns nothing, and callers and tests ask PreRestoreCopyPath where the copy went. I'll give each copy a name built from the time, down to milliseconds, and step forward a millisecond if that name is already taken. PreRestoreCopies lists them newest first, ordered by name. Older copies beyond kKeptPreRestoreCopies get pruned so the folder doesn't fill up. I'll have RestoreDatabase return the path it used rather than make callers guess which copy in the list is theirs. The server restore probably has to return it as well.

The server backup test should take keptCopy from the return value. It should check that PreRestoreCopies holds exactly that one path, that the copy still has "After the backup", and that it sits under LocalDatabaseFolder. The SQLite copy test and the restore screen's message need the same update, since the message now names the copy.